The ZMODEM sender sometimes puts a header on the line while a ZDATA frame is still open: after a ZCRCG or ZCRCQ subpacket, or right after the ZDATA header. This happens when the receiver answers mid-frame with ZRPOS, ZSKIP or ZCHALLENGE, or when a timeout forces a restart. The receiver then reads that header as data, and the transfer stalls or piles up errors. Separately, a ZFIN whose answer is lost is repeated only long after the receiver has stopped listening. Both should work: frames must stay well formed, and ZFIN must be retried in time.

Today the sender opens a frame with a binary ZDATA header and fills it with subpackets. Only ZCRCE and ZCRCW end a frame; ZCRCG and ZCRCQ say more follows. When a reply arrives mid-stream, `restart` and `skipFile` throw away the pending output with `takeOutput()` and go straight to a new header. `sendHeader` and `sendBinaryHeader` do the same, and so does the answer to a ZCHALLENGE. If part of the frame already reached the line, the receiver is still collecting subpacket data. It sees the new header bytes as payload and reports a bad subpacket. A ZRPOS that comes in before the first subpacket, right after ZDATA, causes the same trouble.

I want the sender to remember whether a frame is open, and to close it before any header goes out. The fix I have in mind is a `frameOpen_` flag. It is set after a ZDATA binary header, set again after each subpacket that ends in ZCRCG or ZCRCQ, and cleared by ZCRCE or ZCRCW. Before a header is sent, an `endFrame()` step writes an empty ZCRCE subpacket if the flag is set. Because the subpacket is empty, it adds no file bytes, and the frame closes cleanly for the receiver. I prefer this to trying to undo output that was already taken. The sender cannot know how much of that output reached the line.

Dropping output is the subtle case. Once output has been taken, the sender cannot tell whether the receiver saw any of it. So `dropOutput()` marks the frame open whenever it actually discarded bytes. If the dropped bytes never arrived, the extra empty ZCRCE is probably just noise between headers that the receiver skips. That still needs a check against the receiver's header hunting, but it is far better than a header swallowed as data. Both `restart` and `skipFile` should use `dropOutput()` instead of the bare `takeOutput()`.

The ZFIN timing is a separate fault in the same flow. After the receiver answers ZFIN, it waits `kFinishTimeoutMs` (2 s) for "OO", and it answers a repeated ZFIN while it waits. The sender, though, retries ZFIN only after `kReplyTimeoutMs`, which is 10 s. If that answer is lost, the retry arrives after the receiver has already given up. I will add `kFinishRetryMs` at 500 ms, so several retries fit inside the receiver's wait. `wait()` should pick it for `Stage::WaitFin`. `timeout()` must also re-arm through `wait(stage_, now)` rather than hard-coding `kReplyTimeoutMs`, or the second retry would fall back to 10 s.

For tests, a new data-driven case should feed the sender awkward replies at awkward moments and keep the output on the line. The cases are a ZRPOS after an unanswered ZCRCW with a receive buffer, two ZRPOS back to back before the first subpacket, and a ZSKIP or ZCHALLENGE mid-frame. Each round takes the output only once, between two polls, so some output is still pending when the next reply lands. The assertions are that the engine is still Running and that decoding the whole wire never yields a BadHeader or BadSubpacket event. The timeouts test gains a stage where the sender waits for ZFIN's answer. It expects ZFIN to repeat every `kFinishRetryMs` for `kRetries` tries before failing with "timeout", and it asserts that `kFinishRetryMs < kFinishTimeoutMs`.

The damaged-line test used one fixed seed, 99, which is probably why these paths went unexercised. I will run sixteen seeds for both the 1 MiB and the 5000-byte cases, and raise the 5000-byte damage interval from 3 to 4. With a small file and a given seed, damage may never hit anything the receiver counts as an error. So I will require errors above zero only for files larger than 100000 bytes, and still require zero errors on a clean line.